The pdusim code repeats the same small pieces of logic in several places. The splitmix64 random generator is copied into both the device and the fleet. In the device tests, the loop that concatenates every reply frame is written out twice. We want one copy of each. This keeps the device and the fleet producing identical sequences, and the tests easier to read, without any change in behaviour.

Right now CSimDevice::random() and CSimFleet::random() each hold their own copy of splitmix64. Each one advances m_uiRng by the golden-ratio constant, applies the two xor-shift-multiply rounds and the final xor, then turns the top 53 bits into a double in [0,1). If the two copies drift apart, a fixed seed would no longer reproduce the same readings. I'm moving the generator into a shared simRandom helper that takes the state by reference, and both classes will call it. The arithmetic has to stay bit-for-bit the same so that seeded runs keep their current values. Any test that pins specific values for a seed would catch a slip.

In the device test file, the test that checks rejected frames leave the device unchanged builds the concatenated replies for commands 0x01, 0x02, 0x06, 0x08, 0x0E and 0x10 twice, once before and once after applySet. I'm pulling that into a file-local allReplies(const CSimDevice&) in the anonymous namespace next to makeKnown. This requires replyFrame to be callable on a const device, which it probably already is but I should check. The test's meaning does not change: the before and after snapshots must still compare equal.